Several page tests repeat the same steps: bring the fake server back online, hold back the page's next read, send the outbox queue, and wait until that read has been asked for. Each copy differs a little. For example, the stock test never clears earlier faults. This step should be one shared, consistent action, so every test checks the page while the read is still on its way.

Right now the stock page test sets the server reachable and calls holdAnswers on the stock-quants path with 1500 ms. It counts the GETs, drains the OutboxService through awaitTask, and then later uses QTRY_VERIFY to wait for the GET count to rise. The outbound, cycle-count, wave and ASN tests all repeat this with small differences. The ASN test clears faults but never sets the server reachable. The stock test sets it reachable but never clears faults. I'll move the sequence onto DemoAppWindow as one call. It clears faults, sets the server reachable, holds the path, records the read count, drains, and waits with qWaitFor until a new GET shows up. It returns a bool so each test wraps it in QVERIFY.

One thing changes in the stock test. The wait for the read now happens before the check on the server-side quantity, not after it. That is fine, because the wait only confirms the read was requested while it is still held. Clearing faults first means the hold is the only fault scripted, which is probably harmless here because the test clears faults at its end anyway. The local outbox reference goes away, so the pendingCount check takes OutboxService from the registry directly. The test should still show the waiting marker and 120 while the read is held, then 100 with nothing waiting.